The small dialogs (the stop/exit question, recovery progress, choosing the output folder, and the "recovery complete" box) are laid out with hard-coded pixel positions. They don't adapt to other fonts or longer text, and a long file path in the progress note doesn't fit. The wording has typos and odd phrasing ("Please waitting", "Scaning process"), the title still says "for Mac", and image buttons carry no accessible names. The finished dialog also gives no way to reach the recovered files. The dialogs should lay themselves out, read correctly, work with screen readers, and let the user open the output folder when recovery ends.

Right now every dialog in this file calls SetImageBackgroud, setWindowIcon and setWindowTitle itself. It then puts widgets in place with setGeometry through a local makeLabel helper and a MakeImageButton that takes x and y. The labels are styled with inline stylesheets or Arial fonts. This only works at one DPI and one font size. QProgressDlg gives its note 400 pixels for a file path, so a deep path gets cut off. None of the image buttons except Save Report has a name a screen reader can announce. The "recovery complete" box has a Done button, Save Report and Details, but it never says where the files went.

The main window is moving off its fixed size and the scanning page is dropping its fixed rectangles, so these dialogs have to follow. I'll switch each one to QVBoxLayout/QHBoxLayout. There will be an icon label on the left and a body column beside it. A footer row keeps the buttons at the right, built on MakeFooter. The shared title, icon and background setup goes into one helper, so kTitle becomes plain "Salvitra" in a single place. MakeImageButton and MakeLabel now take an accessible name, and a size and colour from the skin, rather than coordinates. A local helper would only duplicate them. I need to check that those shared helpers and the skin colours actually exist in the widget header before I rely on them. Minimum widths for the progress, path and done dialogs replace the old fixed backgrounds. For the progress note I use an eliding label that keeps the full text, so a long path shortens itself to fit.

For QMessageDlg, msgButton now returns the image and a readable name together. That way MsgSetBtn can rename the action button to "Stop", "Exit" or "Go Back" when it swaps the picture. Default and focus handling moves into SetCancelDefault, so a caller can make Cancel the default for destructive questions. The constructor calls it with false, which keeps the old behaviour where the action is default. The note becomes plain text so a stray angle bracket in a message can't turn into markup.

In askStop the worker calls become pause(), stop() and resume(). The worker's interface is probably being renamed at the same time, and that has to be checked. The order doesn't change: pause before the question, and on a confirmed answer stop without resuming first. The comment should say the job releases its own pause on stop, so no further chunk is written. Once the worker is cleared, the early return still only reports whether the answer was Confirmed.

QOpenFilePathDlg gains SetFolder, a selectable m_where label, and an Open Folder button that is the default. That button opens the folder and then accepts. OpenFolder does nothing when no folder is set. If QDesktopServices fails, it shows the path in a selectable message box, so the user can still copy it. QDesktopServices leaves the scanning page, so whoever creates this dialog has to call SetFolder, and I'll confirm that caller. SetResult now gives a count on success, with a singular message when total is 1. The stopped and partial messages stay as they are.

For tests, I want MsgSetBtn to change the accessible name, and SetCancelDefault to move both default and focus. SetResult should produce the singular and plural texts, with the stopped text winning over the other two. SetFolder should show native separators. OpenFolder should return false with no folder set, and askStop should call stop() and not resume() when the answer is Confirmed.